The HTTP probe scan, from the window and with `--scan http` on the command line, misses devices that answer /public/macAddress correctly. When one device on the network streams headers without end, every other device's query stalls behind it until that query is given up. Every device that gives an accepted reply should be listed, whatever a misbehaving neighbour does.

Right now DeviceQueries sends every query through the one QNetworkAccessManager it is given and tracks the queries in flight in a QSet. Qt runs all of one manager's HTTP on one thread. A device that streams headers endlessly keeps that thread busy until its query is dropped at kLimitMs, and the other queries starve in the meantime. The scan tests have absorbed this. The "http probe" row in sweeps_data and the "http" row in commandLine_data expect only kCam10, kLobby, kNoName, kUtf8 and kQuoted. The comment there blames kLate and kDeaf on ARP being too slow for the 300 ms probe, but the ARP rows earlier in those tables probably leave neighbour entries that make them reachable.

Instead of raising limits, I'll give each device in flight its own access manager, keyed by address. Each manager is released once its reply is handled, including replies aborted by a stop. Replies then come out once each through a signal for whoever frees them. In the tests, both HTTP rows should now also expect kLate and kDeaf. They should still leave out kTextPlain and kHangs, because those give no accepted reply. The last list in the http probe row stays empty. The comment also needs rewording so it no longer blames slow ARP.